The code style across the simulator sources is inconsistent. Some short statements sit on one line with their `if`/`else` condition or function signature, while the surrounding code puts bodies on their own lines. Some long expressions also wrap at different widths. This makes the files harder to scan and produces noisy diffs whenever someone edits nearby. I want the files brought to one consistent layout, matching what the project's formatter produces. Nothing should change in behaviour: same parsing, same messages, same return values.

In this file, `unescape` handles the `n`, `r` and `t` escapes, plus the trailing fallback, as single-line `if`/`else` statements with the `push_back` on the same line as the condition. The `answer` branch of `boardSettings::apply` does the same when it maps "yes", "refuse" and "mute" to `answerMode` values and returns "answer must be yes, refuse or mute" otherwise. `fullMs` and `smallMs` are written as one-line function bodies. Other parts of the project have the same habits, for example `newSlipDecoder`, `nodeOf`, the range-for in `simPort`, and the wrap point in `ipString`. So the fix is a project-wide reformat, not a change to this file alone.

I am only moving the bodies onto their own lines; I am not adding braces to the `if`/`else` chains. Adding braces would be a larger style decision and would no longer match a pure formatter pass. A few single-line guard statements are left as they are, such as the `code` range check, `if (!n) co_return ...` and `if (pkt.size() < 20) return false;`. That suggests the formatter's short-statement rule treats bare guards and `if`/`else` chains differently. I want to confirm that against the config rather than hand-edit either kind.

The main risk is an accidental semantic change. One example would be a dangling `else` binding differently once the lines are split. Each `else` stays attached to the same `if` chain, so the behaviour is identical. No test needs to change; the existing tests of `apply`, `unescape` and the default millisecond values of 400 and 60 should pass unchanged and are what guard this.